Trashing a file opens the trash's `files` and `info` folders plus a new `.trashinfo` file as raw descriptors and closes them by hand. The code only stays correct while every path out of the function reaches those close calls. If anything in between exits early or throws, for example a string allocation in the naming loop, descriptors leak. A long-running process that trashes many files could then run out of descriptors. I want every descriptor opened while trashing to be released on every path. Success, failure and retry behaviour, including the reasons reported, should stay the same.

Today `Trash::put` opens `folder_ + "/files"` and `folder_ + "/info"` with `O_NOFOLLOW | O_DIRECTORY` and keeps them in plain ints. It closes both in two guarded calls at the very end. Inside the loop it creates the info entry with `openat(..., O_CREAT | O_EXCL ...)`, writes it with `writeAll`, then calls `close` by hand before deciding whether to unlink or move. None of this survives an exception, and the loop builds strings on every pass, so a throw from `nthName` or a concatenation would leak up to two descriptors. The structure also means any future early return has to remember the cleanup.

I want the project's owning descriptor wrapper in `platform/folderfd.h` to hold `files`, `info` and the per-attempt info file. That lets the trailing close calls go away, and the info file gets released with an explicit `reset()` at the same point where `close` sits now. The timing matters: the file must be closed before a failed write's `unlinkat` or before the move, as it is today. For the exclusive create I'll use the helper from that header that hands back an owning descriptor and reports the error through an out parameter. That reads better than comparing the fd against a negative value and then checking `errno`. Because I initialise `openErr` to 0 and `continue` only on `EEXIST`, the helper must leave that value alone, or clear it, on success. I still need to confirm that. I also need to check that it opens write-only with `O_CLOEXEC` and honours the 0600 mode, matching the current `openat` call.

Some edge cases need care. The initial failure message still reads `errno` after two opens and an `fstat`. The wrapper's constructor and boolean test must not disturb `errno`, or the reported reason changes. `writeErr` is captured before `reset()` closes the file, so a close cannot mask the write error. That ordering has to stay. The unlink paths, the `EEXIST` retry and the `EXDEV` handling keep their logic; they only take `.get()`.

A test should trash a file and check it lands in `files` with a matching `.trashinfo`. It should pre-create colliding names to exercise the `EEXIST` retry. It should make the info folder unwritable and check the failure reason. For each of these paths it should compare the count of open descriptors before and after the call, so the count shows no leak.